The crash tests start the command-line tool, kill it after a random delay, and then check that the auction file holds either the old state or whole rounds. The start-then-kill helper they use lives only in that one test file. Other tests, probably including ones for the watch command and its retries, need to kill the tool partway through in the same way. The helper should be shared across the test suite, and the crash tests should keep behaving exactly as they do now.

Right now a file-local `killAfter` starts a `QProcess` on `QV_CLI_PATH` with the given arguments and waits for it to start. It sleeps the requested number of microseconds with `QThread::usleep`, kills the process, and then waits up to 10000 ms for it to finish. That last wait matters: the checks right after the call read the auction file, so the killed process must be fully gone first. The two `ImportCrash` tests each call it in a loop. One runs a batch 16 times with a delay up to 110% of `batchMicroseconds`. The other runs an import of a random round 20 times. Because the helper is private to this file, any other test that wants to interrupt the tool would have to copy it.

I'll move it to the shared test support next to `runCli`, which this file already reaches through its `cli` wrapper, and give it a name that says it acts on the CLI. Both call sites switch to the shared function. The behaviour has to stay the same: the delay is still in microseconds, a delay of 0 still kills right after start, and it still waits for the process to exit before returning. I'll check whether this file still needs its `QProcess` and `QThread` includes once the helper is gone. The existing crash tests are the check: their randomized kills must still leave either the old auction or whole rounds.